When a DLC enable or disable run fails and has to be rolled back, the caller of SetControllerDlcBit cannot tell whether the controller's manufacturing page 10 was actually written. Because of that, the tool cannot report honestly whether the controller's DLC bit may have changed. It should be able to say so.

Today SetControllerDlcBit reads page 10 and sets or clears the DLC bit in the board flags. It then calls WriteMfgPage and reads the page back to confirm, and returns 0 or 1 either way. A return of 1 means two different things. Either the read failed and nothing went out, or the write went out and failed or did not verify. In the first case the page is certainly unchanged. In the second it may have changed. The module-side restore logic now tracks a similar split with restoreSent and imageSet, so the controller step needs the same distinction.

I'll add an optional bool* writeSent with a nullptr default in the header so existing callers keep compiling. The function clears it at entry and sets it true just before WriteMfgPage, because a write that fails may still have landed. A test should check that a failed read leaves it false and that a failed or unverified write leaves it true. The callers in the run and restore path still need to use it in their messages.